On the activity page of the object form, a user who may only view objects can still open the activity editors from the grid, by double-click or by Alt+K and Alt+W. He finds out that he lacks the right only after choosing something in a picker, or never. Before any editor opens he should be told which right is missing, and the row should stay as it is.

Right now SelectTaetigkeit in ObjektTaetigPage finds the current field and asks TaetigEditorFor which editor it gets, based on the field name, whether the field is calculated, and TS_Func. It then switches straight into that editor, for example SelectTaetig for the Taetigkeit case. Nothing on that path checks the form's rights first. Every editor writes its choice into the row, so the check has to come before the picker opens, not when the choice is stored. I compute the editor once and keep it in a variable, so the check and the switch use the same result. If the editor is not None and m_form.listDeclaration().right is positive, I call RequireRight(EditRightOf(right)). That needs the functionright header. When the editor is None, or the declaration has no right, the page behaves as it does today.

One check in this shared entry point is better than one inside each case. It covers every column, and I expect every opener reaches this entry point. The test should give function 10 only view and print rights. For each column and for double-click, Alt+K and Alt+W, it should check that no modal window opens, that the info refusal names function 10 and the right „ändern“, and that TS_Taetigkeit and TS_Modus are unchanged both in the row and in the stored table.